The CLI tests write out the page-0 example frame, its CSV row and its report block by hand in several places, and other test programs keep their own copies too. If one copy is edited, the others can drift apart without anyone noticing. Two checks are also too loose. The decimal-comma report test looks at only two lines, so a temperature or voltage line could still print with a point and the test would pass. The version test accepts any output that starts with "vantix-tlm 1.". The example should be defined once and shared by all the test programs, and both of these checks should compare the exact output.

In the CLI tests the example log line is spelled Marker + "87D61200640058023F4402BC0202023412" three times. The awkward-lines test writes out its CSV row as a literal. The report test lists the eight report lines of the block. The decoding test keeps its own page-zero frame, and the output test keeps its own page-zero frame and report tail. Each copy is correct today, but nothing keeps them in step. If the example ever changes, some tests would check the new value and others would still check the old one.

My plan is to keep the frame, its CSV row and its report text in the shared test support, next to ReportHeader and ReportLines, and have every test program use them. The report tail takes the decimal separator as a parameter, because the only part that depends on the locale is the separator between the whole and fractional digits. A block helper adds the frame line and "\r\n" in front of the tail. The call without an argument probably defaults to the point. The shared frame is a plain char array that already contains the marker text. Where it is joined to other pieces I wrap it in QByteArray, so the joins are byte-array appends and not adds of two C strings. The log in the report test is one such place, since it starts with string literals. Marker stays in this file because the page-one and page-four frames still use it.

The comma-locale test should compare the whole beacon.tlm against ReportHeader() plus the example block with ",". Then every decimal line is checked: both solar readings, the PL1 temperature and the battery voltage. The lines with no fraction are checked too, such as BusTime, Bus Pow Port Stat and Power Mngmt, and they must stay as they are. This depends on ReportHeader matching what the tool writes under that locale. The report test already relies on that under the default locale, but I still need to confirm the header text does not change with LC_ALL.

For the version check, I compare the output with "vantix-tlm " + VersionText + "\n" exactly. The trailing newline and the whole version string then become part of what is tested, and the test no longer breaks when the major version changes. I convert VersionText through QByteArrayView so the comparison works whether the constant is a string_view or a char array. This file then needs core/version.h. The tlm_report.h include seems to be unused here now, but I should check that nothing else in the file still needs it before I drop it.

In the other files, the output test's page-0 rows and its point and comma report cases switch to the shared pieces. The decoding test drops its private Page0Frame. Each shared piece should carry a short comment saying what the frame holds: page 0, bus time 1234567, the eight channels of that page, and status channels 20 and 28 both in state 2. The other rows in the awkward-lines test stay hand-written, because they come from different frames.

The tests should then pin down three things. The example CSV row must still appear as the first row with the exact header in front of it. The report beside the log must be exactly header, example block, then the page-one and page-four blocks. Under a comma locale the whole report must match byte for byte, not just two lines of it.